First-aid scenes are painted by name through paintFixedScene, and there is a "cpr" scene showing chest compressions. There is nothing for the next step, using an automated external defibrillator, so content that asks for an "aed" picture gets nothing drawn. Please add an "aed" fixed scene in the same flat illustrative style as the others. It should show a casualty lying on the back with the chest bare and two pads applied, the device beside the head with leads running to the pads, and the rescuer kneeling with both hands raised, touching no one while the device analyses.

Right now paintFixedScene picks a drawing by comparing the name against string literals. "cpr" goes to compressions(p), which is followed by "bleeding" and the others. Nothing matches "aed", so a request for it falls through the chain and gets no picture. What is missing is a scene plus one more branch in that chain. I will put the branch directly after "cpr", since the two steps belong together.

I'll write the scene as its own function, defibrillator(QPainter&), placed just after compressions. That keeps paintFixedScene a short dispatcher for anything longer than a few calls. The "bleeding" branch draws inline, but this scene needs about thirty primitives, so inline is the wrong fit. I'll build it from the helpers the file already uses: backdrop, fillRect, fillCircle, strokeLine, fillPoly, strokePath and text, along with the shared colours skin, jeans and shirt. I could reuse lying(), but it probably draws a clothed body. This scene needs a bare chest with pads on it, so I'll draw the casualty by hand: a head circle on the left, a rounded skin torso, a short patch of shirt at the waist, jeans for the legs, and a dark shoe at the far end.

The key safety message is that nobody touches the casualty during analysis. The rescuer therefore kneels upright behind the body, wearing a coat in a distinct red, with the arms bent up and the hands held high, well above the torso. I'll draw both arms in one loop over side = -1 and +1 so they stay symmetric. Layer order matters. The rescuer's legs sit at about y 280, and the casualty's body and legs are drawn afterwards so they lie in front. The pads go on after the torso, and the leads and device go on last so the body never hides them.

The device is a green rounded box to the left of the head, holding a pale screen, an "AED" label and a red lightning-bolt polygon. The two leads are separate cubic segments in one QPainterPath, joined with moveTo so that no stray line connects the two pads. They curve from each pad up and over to the top of the device. I need to check that the device rectangle (14..68 wide, 262..296 tall) fits the canvas and sits next to the head circle at x 78 without covering too much of it. It also overlaps the floor band that begins at y 292, and that is fine. The label rectangle is only 10 px tall, so I'll confirm that the text helper keeps the label legible at that size.

For tests, a rendering check should paint "aed" onto a 480×360 image. The width of the floor rect suggests that size. It should confirm that the pixels are not just the backdrop, for example by sampling the device green near (20, 290) and the red of the coat. It should also confirm that "cpr" and "bleeding" still render as before. Any list of valid scene names, such as content validation, probably needs "aed" added. That still needs a look.